When the calhost tool describes a journal entry for a message or a call message, it prints only the catalogue and message numbers. To read it, you then have to look up what the message says. Where the message is known, the description should also show its expanded text, with the entry's inserts filled in.

Today `describe` adds " catalogue/number" to the line for both `EntryKind::Message` and `EntryKind::CallMessage`, then breaks out of the switch like every other kind. The entry already carries its inserts, so the text can be rebuilt. The host's messages header probably provides a catalogue lookup (`find_catalogue_message`) and an expansion routine (`expand_message`). I'll include that header and, after writing the numbers, look up the message. If it is found, I return the line followed by ": " and the expanded text. If it isn't found, the code falls through to the existing break, so unknown numbers keep the current output.

The entry fields need `static_cast<int>` for the lookup. The case also needs its own brace scope, because it now declares a local. A test should pin down three things: a known message describes as "catalogue/number: expanded text" with inserts substituted, an unknown one keeps the plain numbers, and both message kinds behave the same way.